While a device search is running, the main window should not keep showing stale state. The device and volume lists should be empty, the IP field blank, the cached credentials cleared, and the Search button disabled so it cannot be clicked again mid-discovery. When the search finishes, the button should be re-enabled and the found devices listed. Today nothing pins this behaviour down, so it can regress unnoticed.

The existing test, LaterPicksUseTheCacheUntilTheNextSearch, clicks IDC_SEARCH and then checks only the end state: volumes empty, IP blank, no device selected. It never looks at what the window shows while discovery is in flight. That matters because a second click during the search, or a stale row picked mid-search, could use credentials from the cache that the new search is meant to invalidate. I need a probe that runs while the broadcast is out. The virtual network lab lets me attach a VirtualPeer. Its OnDatagram fires when the dialog sends its discovery datagram, which is the moment the window should already be reset.

So I attach a small spy peer, probably on port 0 in the lab's numbering. In its callback I record whether the search button is enabled, the device and volume row counts, whether Ip() is blank, and the size of dlg->Credentials(). I detach it after the click. The sentinels start at values that would fail if the callback never ran: enabled true, -1 counts, cache size 99. After the click I also assert that the button is enabled again and that Devices() lists 2 rows. If the dialog clears or disables only after sending, these checks catch it, so the dialog code may need to be reordered.